The benchmark sources cannot be compiled together into a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same generic names, such as a "ready" check, a "prepared" check and "settle" routines. Merged, these collide and the build stops on redefinitions.

I want every benchmark file to build cleanly both on its own and merged with the others. The benchmarks should keep their current behaviour: the same one-time set-up and the same skip messages when the data set is not installed.

In the detail-page benchmarks, one helper named `ready()` guards every benchmark. It holds a function-local static bool that is computed once by a lambda. The lambda builds the cache class factories, calls `addDataEntries` and does the rest of the start-up. Each benchmark calls it first and, if it returns false, skips with "no installed data set: build the dataset_default target". The list is `measure`, `BM_DetailPage`, `BM_EquipmentPage`, `BM_RelatedWeaponsTap`, `BM_WeaponPage`, `BM_WeaponSliderStep`, `BM_MapPage`, `BM_ItemPage`, `BM_QuestPage`, `BM_QuestHunterStep`, `BM_MonsterPage` and `BM_MonsterSwitch`.

The helper probably sits in an unnamed namespace, as the matching helpers in the chooser benchmarks do. That is enough while each source file is its own translation unit. It stops being enough once the files are concatenated into one unit. The chooser file also has a `ready()`, the search-page and results-page files each have a `prepared()`, and the results file has `settle()` and `settleAll()`. In one merged unit these become the same names in the same unnamed namespace, with different bodies. That is a redefinition error, not a silent overload, because they share a signature.

One option is to turn the unity build off for the benchmarks, or to exclude these files from batching. That hides the problem rather than fixing it, and the merged build is worth keeping for compile time. Another option is to wrap each file in its own named namespace. That would also work, but it adds a nesting level to every file, and the benchmark registrations would then need qualification or care. The smallest fix that reads well is to give each file-local helper a name that says what it prepares. In this file that name is `detailsReady()`, which matches the other files' `choosersReady`, `searchPagesPrepared` and `resultsPagePrepared`. The shared bench header is probably the better home for anything genuinely common, such as the installed-set check. File-specific set-up stays local under its distinct name.

The rename has to reach every call site in this file, including the one inside `measure`. Otherwise a stale `ready()` would name a function that no longer exists once the other files' helpers are renamed too, and this file would not compile. The body of the helper stays exactly as it is. It still builds the factories once through the static lambda, and the skip message text stays unchanged, so anyone who greps the output sees the same thing. I also need to check the rest of this file for other generically named helpers that could clash with neighbours. `detailUrl`, `equipmentUrl`, `weaponUrl`, `questUrl` and `monsterUrl` look specific enough. `timeTaps` and `mostOf` need a glance against the other benchmark sources.

One subtlety is the static local. After the rename each file still has its own guard, so a merged build runs each file's set-up independently, just as separate builds do. The set-ups must not assume they are the only one to have run. I am inferring that they tolerate this, and it deserves a look if the merged binary behaves differently.

For verification, the benchmarks should build with the unity option on and off. Without the installed set, each detail benchmark should still skip with the same message. With the set installed, the labels and timings should be produced as before. A merged run should not show one file's benchmarks reporting another file's skip text.